A writer that writes more UTF-16 characters than it reserved goes unnoticed whenever the buffer happens to have spare capacity. The overrun only shows up later, on some other input, as memory corruption. Debug builds should detect this directly, at the point where the writer finishes, whether or not capacity hid the overrun.

Right now Reserve(extra) grows the buffer only when extra exceeds m_capacity - m_size, then returns a pointer at m_size. Commit(p) just turns p back into a size. No record is kept of how far the last reservation reached. If a writer asks for n characters and writes n+2, nothing complains as long as the capacity slack covers it. Growth can overshoot, so the slack is often there. The bug then lives on until an input arrives where the slack is smaller than the overrun. I want Reserve to remember the reservation's end as m_size + extra, stored in a new member. Commit then asserts that the new size does not pass that end. Checking against m_capacity would be the obvious alternative, but that is exactly the check that hides the bug. An assert also keeps Commit noexcept and costs nothing in release builds.

Committing short of the reservation, or at its start, must stay legal. Truncate does not need to touch the new field. A Commit called without any prior Reserve would assert unless p is at the start of the buffer, which seems right. A test should reserve less than the spare capacity, commit past the reservation, and expect the assert to fire in a debug build. It should also confirm that committing exactly at the end of the reservation passes.